Recordings of the feedback loop come out with gaps. The drive's sample block holds only four records, and the worker reads on a fixed 16 ms period. When a read runs late, the periods it covered are simply skipped, so records are overwritten before anyone reads them. A record can also be taken twice. The worker runs at ordinary priority, so any load on the machine makes this worse. I want recordings with no missing and no doubled samples, with reads that follow the drive's own timing, and I want to be able to see what priority the worker got.

Right now run() wakes on a steady-clock period. The default is 16 ms after a 100 ms first tick and 20 start-delay ticks. After each tick it adds one period to the deadline. If the tick overran, it keeps adding periods until the deadline lies in the future, so missed ticks are skipped. With catchUp set, the next read goes at once instead. fetch() only reports success or failure and tick() reports nothing, so the loop has no idea how many records a read actually brought.

That is the root of the gaps. The drive's buffer holds four records, and feedback records are 4 ms apart. So the buffer covers about one period, and any delay in a read or on the line costs records. Skipping a period after an overrun guarantees a loss. Reading on a fixed clock also drifts against the drive's own clock. Sometimes a read lands where it sees a record it already had. With a counted layout that record is recognisable by its counter, and it should not be turned into a second sample.

I could shorten the period or use catchUp everywhere, but neither is tied to when the drive actually writes. Reading more often just produces more duplicates and more bus load. Instead I'll make fetch() and tick() return the number of records a read brought, or -1 on failure. A separate ReadSchedule, built from the layout's record period and the records per block, then computes the next deadline. It uses the start time of the read, that count, and whether this was the first block. The aim is to read about every 12 ms, just after the drive's third new record, so a read held up on the way still has the fourth in hand. A deadline that has already passed runs at once, and nothing is skipped. catchUp keeps its meaning for blocks without a counter: reads go back to back, but never closer than one period from the previous start.

Some edge cases need care. During the start delay there is no data, so those ticks still advance by whole periods. A failed read stops the worker, so the loop just advances by one period and lets the running_ check end things. Duplicate records, detected by an unchanged counter, are dropped in fetch().

The worker also asks for real-time priority through RaiseWorkerPriority and stores the result in an atomic. The result is exposed via priority(), so the UI can tell the user whether they got it. Running promptly has a side effect in switchSpeed(). The broadcast that switches the drive to 460800 baud could still be going out when the link is closed and reopened. 125 characters at 115200 baud take about 11 ms, so I'll wait 15 ms before closing. The header comment and the AcquisitionTiming comments need rewriting to describe the new schedule.

Tests should cover several things. ReadSchedule's next deadline needs checking for the first block, for a normal block, and for a block that came back with fewer or more records than expected. A late read must trigger an immediate next read rather than a skipped period. In catchUp mode, reads must be spaced at least one period apart. A block whose counter has not moved must produce no sample. And the start delay should still take its 20 periods.